Three benchmarks each carry their own copy of the code that reads the LOMPERI_TOP_FORMS word list. The copies have already drifted: one skips "foreign" lines and the others keep them. I want one shared reader so every benchmark loads the list the same way.

This benchmark's `bench_text` builds its synthetic text from a file-local `frequent_words()`. That function opens LOMPERI_TOP_FORMS, skips empty lines and lines starting with '#', and keeps the text before the first tab. Another benchmark has a near-identical lambda. The server load benchmark has a third copy that also drops any line containing "foreign" anywhere. I'm moving the reader into the shared bench support header as `top_forms(bool foreign = true)`. It sits behind `#ifdef LOMPERI_TOP_FORMS`, so targets that don't define the path still compile.

Here I call `bench::top_forms()` with the default, which keeps everything, exactly as before. The load benchmark passes false. Its filter tightens from a substring match to `ends_with("\tforeign")`, so a form whose own text contains "foreign" is no longer dropped by accident. That's the edge case worth a test. It's also worth checking that the default call returns the same words, in the same order, as the old copies did, since `bench_text`'s rank weights depend on that order.